The killed-helper test, which kills kov-updater at set points and then reruns it, assumes every rerun ends with exit code 0 or 7. That is wrong when the kill lands after the restart has completed, while the work folders are being cleaned up. The installation is already new there, but the rerun may find the staging partly gone and refuse. The test should accept that outcome as long as the installation holds the new version. The "late in the replacement" case also waits long enough that the kill may come after the replacement. Its printed summary should say which logged step the kill came after, not just whether the helper was still running.

Today `KillAt` starts the helper and waits until its log contains the chosen line, up to a 60-second deadline. It then sleeps for the extra delay and checks whether "exit code: " has appeared yet. After that it kills the helper and returns that yes/no. The test uses the answer only for its printout. It then asserts two things for every case: after the rerun, the installation matches the updated tree on exit 0 and the original otherwise, and the exit code is 0 or 7 depending on `good_launcher`.

That assertion does not hold when the kill falls after "restart complete". By then the replacement is finished and verified, and the helper is removing its work folders. A kill there can leave the staging half deleted. The rerun then finds a job it cannot carry out and refuses, which probably shows up as exit code 4, while the installation correctly stays new. The old check would either demand the original tree on a nonzero exit or demand exactly 0. Both are wrong for this window. A yes/no for "still running" cannot tell this window apart from the others, because the helper has not yet written its exit code when it is inside the clean-up.

So I'll have `KillAt` return the log as it stood just before the kill, not a bool. The test can then ask what had actually happened by then. If "restart complete\n" is in that text, the test requires the updated tree and accepts exit code 0 or 4. Otherwise the existing rule stays: wholly new on 0, wholly original otherwise, and 0 or 7 by `good_launcher`. Keying this off the log rather than off the case name matters because timing varies. Any case whose delay carries it past the restart gets the looser rule, and no other case does. I'll also print the last line of that log, using `test::LinesOf`, so the output shows where each kill really landed instead of just "killed while running" or "had ended".

The "late in the replacement" case currently waits 150 ms after the "replacing N files" line. On a fast machine that is probably enough to get through the replacement, verification and restart. The case would then be testing the clean-up rather than the late replacement it is named for. I'll cut the delay to 20 ms so it most likely still lands inside the replacement. The new branch covers it if it doesn't, and the printed last line will show where it fell. The rollback case keeps its 100 ms.

An edge case is an empty log at kill time, for example if the line never appears before the deadline. The printout has to cope with that, so it prints an empty string when there are no lines. What the test should pin down: for every kill point, the rerun leaves the installation wholly one version. A refusal is acceptable only once the restart has completed, and only with the new version in place.